A lower lip in shade, under the upper lip's shadow or in its own lower half, loses red along with its light. Today that shaded part is read as skin. The lower outline stops short of it and the lip tint leaves it bare. A shaded lower lip should count as lip and be moved onto and tinted whole. Two things of the lips' hue must still be kept out: lit skin such as a ruddy chin, and a dark beard or the chin's shadow just under the lower lip.

Today lip is told by redness alone. lipLikeness takes cr − cb against the skin's and lips' redness, and with the kRedLips edges a pixel also has to be darker than the skin. Shade scales a lip's chroma toward grey, so its cr − cb shrinks and it falls below the redness threshold, although the direction of its chroma stays the same. What I need is a measure of hue that ignores chroma magnitude. I take the sine of the pixel's angle from the skin's chroma over the lips' angle from it, which comes to cross(s, p)|l| over cross(s, l)|p|. I ramp it the same way lipLikeness is ramped: nothing up to a fifth of the way, full from half of it. Chroma under a third of the lips' scores zero, because there the angle is noise.

Hue alone would pull in a ruddy chin, and a beard of the lips' hue as well. So the shaded variant gates on luma. The pixel has to be darker than midway between skin and lips, or darker than the lips when the lips are not at least kLeastLipDarkening darker than the skin. It also may not be darker than the lips by more than kDeepestLipShade. I apply it only where the lower outline moves, so LipEdges::kRedLips documents that extra case. The skin stages and the keep-off test above the upper lip pass no shade.

Other places have to follow. lipPixelAt gains a shade flag, and the mask code should take the larger of the two likenesses only within the lower lip, because below it a beard or shadow can share the hue. moreLipThanSkin should accept a full shaded score. Tests should check that a dark beard of the lips' hue under a shifted lower outline gets no tint, and that a shaded lower lip is still tinted whole.